The importer builds machine.plist by hand and spells out key strings such as "Class", "Registry" and "f_mntonname" in several places. The checker that reads the image uses its own copies of those strings. The writing side should use the image library's single definition of the format, so the two sides cannot drift apart.

Right now registryValue builds each registry entry as a PlistDict with literal keys. It always writes "Class". It writes "IOMedia" only when entry.media differs from whether a description is present. "Properties" and "Children" go in only when they are non-empty, and "Description" only when it is set. buildImage and mountEntries do the same for the top level and the mount rows. Meanwhile the image checker, which now lives in machineimage, reads keys through key:: constants. So the reader and the three writers each spell the format separately. I'll move the writing into machineimage as well, next to the checker, rather than putting shared constants into the importer.

In this file, registryValue keeps the decision about whether to write "IOMedia", because it comes from the importer's own knowledge. It passes that decision down as an optional<bool> and still recurses for the children. Whether the image writer leaves out empty properties and children the way the current code does needs checking. A test should round-trip an imported registry through the checker and confirm that "IOMedia" appears only where media differs from whether a description is present.